When the alert feed connects or drops at about the same moment the page asks for its status, the page can end up showing a connection state that differs from the stored one. The page should always settle on the latest stored state.

Today the supervisor stores the connected flag first and gets back an order number. It then emits `connection_status` carrying that number, and the page has to weigh the event against any status query it made. The store and the emit are two separate steps. Also, the sink's `emit` is losing its order argument, since alerts are now sent to the page under the list's lock. So the number can no longer travel with the event. Rather than keep a counter alive just for status, I pass `alert_connected_->store` a callback that reports the change under the flag's own lock. A status query takes that same lock, so it falls wholly before or after the store and the report together.

The callback gets the stored value `on` and emits with `config_.protocol`. It must not re-enter the flag, and the sink call has to stay quick while the lock is held. `PageFeed::mark` gets the same treatment, and `StateFlag::store` needs the callback form. `news_context` now takes the whole `NewsContext`, so page_events handles the serialization and the folding by `has_breaking_news`. A test should race connect and disconnect against status queries and check that the page's last status always matches the flag.